The previous and next arrow buttons in the carousel zoom widget's bar, like several other transparent-background push and tool buttons across the widget set, still show a button frame around them. A "取消" cancel button, for example, draws a box beside its icon. These buttons should show only their icon or text over the bar, with no frame, so they blend in as intended.

In `KCarouselZoomWidget::initBar`, `m_pPrevBtn` and `m_pNextBtn` get a style sheet that only sets `background-color:rgba(0,0,0,0)`. Once a style sheet touches the background, Qt probably falls back to style-sheet painting for the button and still draws its default border. So the arrows end up inside a visible box. The same pattern appears in `KCircleButton`, `KVerPhotoPushButton`, `KToolbar`'s buttons, and the OK and cancel buttons in `KFunSelectBarCommon`. I'll add `border:none;` to each of these style sheets. That keeps the fix local to the strings that already exist. I could instead use `setFlat` or rely on an application-wide sheet, but some buttons already call `setFlat(true)` and still need this, so being explicit in each sheet is more reliable.

Sizes, arrow states and object names stay untouched. For a test, the snapgrab end-to-end case can check that the 12-pixel strips on either side of the cancel icon match the bar colour sampled beside the OK icon. Every pixel must match, so a stray frame line fails the test.